The date-range report compares each row's date text with the previous row's through a hand-written helper. Plain string equality already answers this question. The report should use the ordinary comparison, so this code is simpler to read and maintain, and its output must stay exactly the same.

In `dateRange`, the callback given to `forEachTextInMemoryOrder` re-reads a date only when its text differs from `last`. It tests this with `sameText`, which checks the size, then data-pointer identity, then compares the UTF-16 characters. That shortcut rests on a claim in its comment that texts loaded from a file share one string for a text met shortly before. That is an assumption about other code, and I would rather not lean on it. The helper adds nothing that `QString` equality cannot give. The size check and the character comparison are what equality means anyway, and Qt probably has its own fast paths.

So I will delete `sameText` and write `date != last`. The result is the same for equal and unequal texts, including empty ones, so parsing with `reader.read` happens for the same rows as before. I still need to check that nothing else in the project calls `sameText`. A test should build a date-range report from a file with runs of repeated dates, equal dates held in separate strings, and changing dates, and confirm the same rows fall inside the range.